A window from an old client that sets no _NET_WM_PID gets the right process in the applications list. It gets no owner in the window descriptions, in the front-process lookup, or in a process's AXWindows. All of these should agree on the process the X server knows owns the window.

Today X11Applications::pidOf is the only code that falls back to the X-Resource extension when _NET_WM_PID is missing or zero. It asks xcb_res_query_client_ids for the local client pid. X11Windows::pidOf and its descriptions read only the cardinal and default to 0. X11Spaces::frontProcess fails outright when the cardinal is absent. So one window can belong to a process in the application list while the window list says it has no owner. I'll move that fallback into a shared clientProcess helper that takes the connection, the window and the fetched property. Every reader then calls it instead of each one reading the cardinal on its own way. Copying the res query into each file would let them drift apart again.

The helper has to keep the existing rules. A positive cardinal wins. Otherwise it asks the server, and it returns nothing when the extension is absent or there is no pid answer. Windows that have vanished still count as no one's. The test client needs a way to skip setting _NET_WM_PID, which will be a --no-pid flag. The test should pin down that such a window appears exactly once in its process's AXWindows, and that describe reports ownerPid as the client's real pid.